Listing a directory during a walk works from path text, and each directory is searched twice: once for its files and once for its subdirectories. Every search resolves the whole path again and hands back every entry with the full directory text in front. That repeats work on deep trees and lets the two lists come from different states of the directory. I want one read of an already opened directory to give the matching files and, if asked, the subdirectories, each as bare stored names. If memory runs out while storing subdirectories, only that list should be lost.

Right now `list_matches` takes a path-style pattern. It runs it through `make_listing_pattern`, searches once, and keeps only the entries whose `is_directory` equals the flag it was given. For directories it also skips "." and "..". Every kept entry becomes the search text's leading part followed by the entry name. `list_files` is that same call with the flag false. The walker calls it once for files and again for subdirectories of the same directory, and each call resolves the path text from scratch.

I am moving the walker onto directory handles. It will keep levels open, reopen them by route and check `DirectoryId`, so listing has to take an opened handle instead of text. Once a handle and a bare pattern are the inputs, there is no reason to search twice. One read can sort entries into files and, when requested, subdirectories. Both lists then come from the same pass over the directory. The names no longer need the directory text in front, because the walker already keeps each level's `text` and can join names to it when it needs full paths.

I could have kept two entry points, one per kind, and just passed a handle to each. That would still read every directory twice in a recursive walk. The walker's start-up already wants one result carrying both lists. So the listing returns one value with an optional `files` and an optional `directories`.

Memory failure is where the two halves differ. If storing files fails, the read as a whole is useless and `files` comes back empty-handed, which the walker reports as the files listing running out. If storing subdirectories fails, the files already gathered are still correct and can be visited. Only `directories` goes missing, and the walker reports that separately. When subdirectories were not requested, `directories` should be present but empty rather than missing, so callers can tell "not asked" from "lost". Dropping "." and ".." stays. The `<algorithm>` sort and the case-twin ordering in `NameList` still apply to the bare names.

The listing tests have to follow that. A small fixture helper opens the directory text on `MemoryFileSystem` and reads it with a pattern, so each test states a directory and a pattern separately. Expected names lose their "p\\" prefix. The case test keeps the stored "IMG.jpg" when opened as "PHOTOS/" and matched with "img.JPG". The files-and-directories test now asks once for both and checks both lists, then asks without subdirectories and expects an empty directories list. The empty-listing cases fold together, including the old "q\\*.*" directories check, and each case checks both lists. The directory-as-pattern test and the classification-failure check go away. Deciding what an argument names is now the walker's start-up step, not the listing's, so those cases belong in the walker's tests.

The memory test needs care with counts. On this file system, `fail_search(1)` should make the files side fail, so there are no files. `fail_search(2)` should hit the subdirectories side only, so "a.jpg" still comes back and the directories list is missing. I add a subdirectory "p\\d" so there is actually something to lose. I also need to check how `MemoryFileSystem` counts searches in a single read to be sure 1 and 2 land where the comment says. Separately, the new POSIX disk tests cover real reads, lookups without wildcards, and symlinks.